The first-read setup for the sniffer ring in WorkThread::readSnifferBuffer sits in a separate one-use helper, away from the comment that explains it. I want the setup next to that comment, so the first-read rule reads in one place. Sniffer behaviour must not change.

On the first read, while snifferPtr is negative, readSnifferBuffer takes ring[0] as the pointer. It fills snifferSlots_ from firstSight(ring), which builds a local array and returns it. For each slot, firstSight reads the sequence byte at s * kSlotBytes. It stores -1 when forward(ring[0], seq) is below kSlots, and the sequence number otherwise. Then readSnifferBuffer returns. Nothing else calls firstSight, and its comment repeats the one already in readSnifferBuffer about stale numbers ahead of slot 0. It reads better to write the same loop directly into snifferSlots_ inside that first-read branch. This also drops the temporary array and the copy. snifferSlots_ was assigned from firstSight's std::array<int, kSlots>, so looping to snifferSlots_.size() covers the same slots as before.

The comparison, the byte offsets and the early return all stay exactly as they are. A test should fill a ring with known sequence bytes and run the first read. It should check that snifferPtr equals ring[0]. It should also check that each slot holds -1 or its sequence number under the same rule as before. A second read should then behave as it does now.